When a program creates an object of its own subclass on a source, or clones one, the source adds it while only the base part exists. Layers get the add notification for a plain TGlobeObject, and the subclass's FixupReferences never runs. Cloning an object of a class that is not registered does not keep its class. A class that does not declare itself gets copied as its base without any error. New and cloned objects should join their source only once they are complete, and clones should keep the original's exact class. Copies of undeclared classes should be refused and leave the source untouched.

Today the TGlobeObject constructor calls SetParent(aParent), and that adds the object to the parent right away. MakeGlobeObject is just `new T(aParent)`, so the add happens inside the base constructor. At that point virtual dispatch resolves to TGlobeObject. A listening layer that asks ClassName() gets the base name, and the source's call to FixupReferences reaches the base version, not a subclass override such as the one a city object would have. Clone has its own problem. It builds the copy either as a bare TGlobeObject (when ClassType() is the base descriptor) or through CreateGlobeObject, which goes by the class registry. An unregistered subclass is not covered by that lookup. A subclass that omits GLOBE_CLASS reports its base's descriptor, so it quietly comes back as its base.

My plan is to split construction from joining the source. The constructor will only record FParent. A small free function will add a complete object to its parent, and will do nothing when there is no parent. MakeGlobeObject will hold the new object in a unique_ptr, add it, and then release it. If the parent's Add throws, the object is freed and never listed. Clone will build the copy from the original object itself rather than from a registry lookup, so registered and unregistered classes behave the same. It will then add the copy and assign from the original. A class that does not declare itself must raise EGlobeException rather than produce a base-class copy. Adding after construction is the only way to get layer notifications and fix-ups to see the real class. Trying to patch this inside the constructor cannot work.

Edge cases follow from this. A failing Assign in Clone destroys a copy that is already in the parent, so the destructor's DetachFromParent has to remove it cleanly. On the other path, an Add that throws destroys an object that never joined the parent, so DetachFromParent probably also needs to cope with a parent that does not hold the object; that still needs a look. Sources that load objects put them into the entry they are loading. They must not rely on the constructor adding the object. Any call site that does `new T(parent)` directly will now leave the object outside its source, so I need to find those and move them to MakeGlobeObject. The header comments on ownership, the constructor and Clone should describe the new order.

Tests should check several things. A subclass created through MakeGlobeObject gets exactly one fix-up and exactly one osnAdd notification, and the layer sees the subclass's class name. A clone of base, bitmap, registered and unregistered subclasses has the same ClassType and typeid as its original, carries the title, and sits at the next index in the source. An undeclared class throws with a message naming it. A clone without a parent leaves the source's count unchanged.